The exchange test sources and the code around them do not follow the project's formatting conventions. Some lines run past the column limit, comments are misaligned, and the header a file tests is not included first. The files should be brought to the house style so automated format checks pass and diffs stay clean.

This test file checks the loading limits shared by both imports. It includes exchange/exchange_file.h at the top of the alphabetical project block, after string. The house style puts the header under test first, in its own group. That is probably also how clang-format's main-include detection orders things. The BOM test's WriteFileBytes call also runs past the column limit, so I'll wrap the byte string onto a continuation line aligned with the opening parenthesis. None of this changes behaviour. The string literal keeps exactly the same bytes, and only the break before it moves.

The sibling tests for macros and profiles, the fixture, the result header and the profile importer have the same problems: long lines, trailing comments out of alignment, a stray blank line and misordered includes. They need the same treatment so the whole set formats cleanly in one pass. No test needs to change in meaning. The check is that everything still builds and passes, and that running the formatter afterwards leaves every file as it is.